Deep Zoom tiles overlap their neighbours, and viewers ask for those neighbours right after. Today, a cached source tile that one Deep Zoom tile reads most of, but not all of, is decoded only in part and not kept. The neighbour's read then decodes that same tile a second time. When a read is one of these overlapping neighbours, a large first touch should keep the whole tile, so the neighbour's read is only a copy.

Right now DrawThroughCache keeps a tile only when FindTile answers DecodeWhole. That happens when the whole tile is asked for, or when the part was asked for recently. Any other first touch gets DecodePart, and only the requested rectangle is decoded. For Deep Zoom that choice wastes work. One tile commonly covers most of a source tile, and the next request, from the overlapping neighbour, asks for the remainder. I will add an opt-in flag, keepLargePart, so ordinary region reads stay unchanged. With the flag set, a DecodePart answer is turned into a whole decode when the part's area is less than the tile's area and at least half of it. That is only done if the cache can hold a tile of that size at all, which the new CacheKeepsTiles checks. I compute both areas in 64 bits. The existing fallback still applies if the whole decode fails.

The flag reaches DrawTile through a neighboursFollow field on ReadContext. RenderDeepZoomTile sets it on a copy of the caller's context. The test uses an 8x4 tile with the flag set. It draws most of tile 500 first, then one row of it, and expects the whole tile to be decoded once and the row to come from the copy. A 3x2 part of tile 501 is less than half of the tile, so it must stay a part decode and must not be cached.